Fitting a fixed CNOT placement to a unitary wastes its evaluation budget in two ways. A start that lands on the plateau of a local minimum still runs its full allowance, even though it will never reach the target. And every start draws Haar-random one-qubit gates, so circuits of structured matrices, whose one-qubit gates sit close to the identity, are not found within a small budget. I want the fitter to be able to drop a start that is still far from the target early. I want it to be able to start from gates near the identity. A meaningless deviation for those starts should be refused.

Today `instanciuj` runs each start until the `maxvyhodnoteni` allowance is spent or the fit is exact. The gates of a start come either from `zaciatok` or at random from the Haar measure. The cascade search in the synthesis code wants to run more starts per cascade on five qubits. That only pays off if a hopeless start can be cut short. The Fourier-transform circuits it targets have one-qubit gates that a Haar start rarely lands near. So the options need two things. One is a pair saying "after this many evaluations, give up if the residual distance is still above this" (zero meaning never). The other is a deviation for starts drawn near the identity (zero meaning Haar, as now).

Using `zaciatok` to seed identity gates would be the obvious way to do it from the caller, but it fixes the gates exactly. Every start would then begin from the same point. A deviation fed to a generator of rotations, exp(-i v·σ/2) with Gaussian v, keeps the starts random but local. A zero rotation vector simply gives the identity. A negative or NaN deviation has no meaning, so `instanciuj` should throw `ChybaBehu` rather than quietly fall back to Haar.

The give-up rule has to keep the returned fit honest. An abandoned start may still be the best one. Its circuit must then be reported with its true deviation, not flagged exact, and it must still count in `starty`. The check probably fires only between optimizer steps, so a start can overrun the threshold by a few evaluations. A test bound should allow some slack per start rather than demand the exact count.

In the unreachable-fit test (target U, `cyklicka(3, 2)`, two CNOTs), I add a run with `vzdatpo = 5` and `vzdatnad = 1e-3`. It should give these results:
- The fit is not exact.
- Both starts are counted.
- Evaluations are at most 2·(vzdatpo + 5).
- The unrestricted fit uses more than 20 evaluations beyond the restricted one.
- `odchylka(g.obvod, U)` matches the reported deviation to 1e-14.

The same test then checks that a deviation of −0.1 and a NaN deviation both throw.

A new test, `StartPriJednotke`, builds a near-identity target from a fixed seed. It takes the 3-CNOT placement {1,2},{2,3},{1,3} and uses one-qubit gates exp(i·0.02·h) with Gaussian Hermitian h. I fit it with one start, `plnyrezidual`, only 8 evaluations and `blizkojednotky = 0.01`. The result must be exact and within `PRESNOST_FITU` of the target. With `blizkojednotky = 0.0`, the same budget must fail to be exact. That pins down that the near-identity start is what makes the difference.